The game data has an item table, but there is no spell table yet. Spells currently have no single place that records each spell's name, MP cost, description, where it can be used (battle, field or both), or whether it targets one character. I want spell data held as a fixed table in the same way as the items, with a way to look up a spell by its name. Tests should check that the data is correct.

The item data already sits in a table that the tests check row by row, for example the noTarget flag, the agilityBonus field and the price. Spells need the same treatment. I plan to add a spells header next to the items header. It declares a fixed-capacity SpellTable. kSpellCount gives the number of real entries and kSpellCapacity the array size, and any slot past the count holds an empty name. A FindSpellByName lookup returns the index, or -1 when nothing matches. Storing where a spell can be used as a single value (kUseBoth, kUseBattle, kUseField) reads more clearly than two booleans, and it lets each row state its context directly. Each row also carries a target value: 0 means no single target, 1 means one target.

The test should check a few telling rows. Spell 0 is ホホイミ, spell 18 is トラマッナ, and spell 4 is ザオーリク with cost 15 and its description. Spell 16's description should also be checked exactly. The lookup needs its edge cases covered: an empty string must return -1 and must not match the empty padding slots, and an unknown name such as メラ must return -1 too. The use and target layout follows index ranges, so a loop can pin down every row. Indices 0 to 4 are usable in both contexts, 5 to 14 in battle only, and 15 to 18 on the field only. The target is 0 for 0 to 4 and for 12 to 14, which are the healing spells and the party boosts, and 1 for all the rest.